The tests for the matrix element and the incident plane wave either check with a small relative tolerance or use inputs where any way of grouping the arithmetic gives the same bits. A refactor that reorders the products inside the self term, the log argument, the Hankel scaling or the incidence phase would still pass, yet the results would stop matching, to the last bit, the order the program defines. I want tests that hold both routines to that exact rounding order. The chosen inputs must really tell the plausible regroupings apart, so the tests cannot pass when nothing is being checked.

Today the self-term test checks the imaginary part with EXPECT_NEAR and a tolerance of a few eps times the value. The incident-field test does compare exactly, but at one angle and one point, and nothing shows that this input would catch a reordered phase. So the tests only pin the values, not the order in which each operation is rounded. That order is what I want fixed. Other code may rely on these results being reproducible bit for bit, so it has to stay stable through refactors.

As I read the intended order, the self term uses A = ((eta k) d) / 4 as its real part. Its imaginary part is (0 − L·2/π)·A, with L = ln(((k γ) d) / 4e). Away from the matching point, A scales the Hankel function part by part: the real part is J0·A and the imaginary part is A·(−Y0). For the incident field the phase is t = ((cos φ · x) + (sin φ · y)) · k, and the field is cos t + i sin t. The test rebuilds each of these with the same literal groupings and constants for η, γ, 4e and 2/π, then compares with EXPECT_EQ. I write A with a multiply by 0.25 instead of a divide by 4; the two are exact and give the same bits, so that is fine. For the off-point check I put the point at (0.6, 0.8) so that the radius is meant to be 1 and the Bessel arguments are just k. Whether k·ρ really lands on k exactly there is something I still need to confirm against matrix_element.

An exact comparison alone is not enough, because for an unlucky input every grouping rounds the same way. For each nearby regrouping I also compute the alternative in the test. These are eta·(k·d), k·((γ d)/4e), (k γ)·(d/4e), −(2/π·(L·A)) and −(L·A)·2/π. I record in a flag whether at least one case tells it apart from the chosen form. The cases (5, 0.05), (10, 0.3) and (20, 0.2) are meant to cover all five between them, and the final loop asserts every flag. If a future compiler or libm made a case stop discriminating, the test would say so rather than quietly checking nothing.

For the phase I use the same idea more directly. The wavenumbers 6.287535065855046 and 20.958450219516816, at angles 0.3 and 1.1, are chosen so that distributing k over the sum, or multiplying k into x and y first, gives a different t. Each case asserts that with EXPECT_NE before checking the field against cos t and sin t.

There are edge cases to watch. These comparisons assume std::log, std::sin, std::cos, ::j0 and ::y0 give the same result in the test as in the library. That should hold with the same libm, but it would fail under fast-math or FMA contraction of a·b+c. If the build contracts, the phase test is the one likely to break, so the build flags probably need a look. I also use SCOPED_TRACE so that a failing case names its k and d, or its angle.

If matrix_element or incident_field currently group any of these differently, they need changing to match the stated order. I will check both against these formulas before committing. The existing tolerance-based self-term test can stay, since it still documents the magnitude at k = 1, d = 0.1.